When a database server accepts the connection and then stops answering, a statement run through the ADO layer over ODBC can wait forever. Today only the connect has a bound, so a stalled server hangs the whole script instead of raising a provider error that the members can suppress. A statement's wait should have a bound as well, so a dead server ends the statement in the normal failure path within a predictable time. Any timeout a script sets in its own connection string must still win. An integration test against a real, stalled MariaDB server should prove this.

Right now `OdbcLink::Connect` sets `SQL_ATTR_LOGIN_TIMEOUT` to 5 and passes the string to `SQLDriverConnectW` unchanged. Nothing bounds what happens after that. A statement on a connection whose server has frozen blocks in the driver's socket read with no limit. That covers the open, not the work. I plan to set `SQL_ATTR_QUERY_TIMEOUT` on every new statement handle. Not every driver honours that attribute, and some refuse it, so it can't be the only guard.

For those drivers I'll add the driver's own keys to the connection string. For the MariaDB connector that means CONN_TIMEOUT, READ_TIMEOUT=30 and WRITE_TIMEOUT. Other drivers get their own keys, and a driver I don't know gets nothing, because another driver's keys could mean anything to it. The choice depends on the driver's library file, not on the driver name in the string, since that name is just whatever the odbcinst entry is called. A key the script already sets, in any letter case, is left alone. One small helper keeps this testable on its own, apart from a live server.

The end-to-end test connects to the server that run_mariadb.sh starts and freezes it with SIGSTOP. It then expects `OpenRecordset` to fail with `kErrProvider`. The test needs the server's pid, and that script probably has to export ZORVADEL_MARIADB_PID alongside the socket. I still need to check that. Without either variable the test skips. A scoped guard sends SIGCONT even if an expectation fails, so later tests still get a live server. The timing matters. At least 25 seconds shows the error came from the read bound and not from an immediate failure. At most 60 seconds shows the statement did not hang.